With hovering turned on, the grid makes the cell under the mouse current even when another window, such as a panel placed over the grid, covers that spot. Moving the mouse over that panel should not change the grid's current cell. Once the covering window goes away, hovering over the cell should make it current again as usual.

Hovering works off the grid's timer. On WM_TIMER with TGridInputState::kGridTimer, the grid reads the cursor position, maps it to a cell and makes that cell current, leaving fixed cells alone. That mapping probably only tests whether the point falls inside the grid's own client area. It never asks which window is actually under the cursor, so a sibling laid over the grid still lets the cell beneath it take over. I want the hover step to check that the window under the cursor is the grid itself, using something like a window-from-point lookup, before it acts. Comparing rectangles against siblings would be fragile: it misses z-order and hidden windows. The hit test gets those right for free.

The test needs a TPanel parented to the form and sized over cell (2, 3), so the extracontrols header comes in. The panel is brought to the front and events are processed so the window is really there. After a timer tick with the cursor over the cell, the current cell should stay at (1, 1). Hiding the panel and ticking again should make (2, 3) current. That second step shows the check really tests whether the window is covered. A rule that just skips hovering whenever a sibling exists would not pass it.